The restore result lets a reader see a contradiction. It carries a success flag and a separate reason text, so a result can say it restored and still hold a failure reason, or say it failed with no reason at all. The swap-to-provisional success path does return with a leftover reason today. I want one piece of state to decide both things: a restore either succeeded, or failed for exactly one stated reason. Callers and tests should ask `restaurado()` and read the reason through an accessor, so these mismatched states cannot be built at all.

Every path in the restore builds its result positionally from four fields: a bool for success, the report bytes, a reason string and the notes. Nothing ties the bool to the reason. Most failure paths pass the same text twice, once into the report line and once as the reason. The successful swap path, where `TrocaPelaProvisoria` succeeds, passes `true` together with `prova.motivo`. So a successful result still carries whatever reason the proof step produced. The final path copies `final.ok` and `final.motivo` straight across, whatever their combination. Any reader of the result has to know which field wins.

The cause is that success and reason are two independent fields describing one fact. The code already has a type for a failure with a text. `desligada.falha().texto()` shows the `Resultado<>` machinery uses one, and `Falha{...}` can be built from a string. So I will make the first member of the result an optional failure. An empty optional means restored, and a present one means not restored, for that reason. `restaurado()` and `motivo()` become accessors over it. With that, a success cannot hold a reason and a failure cannot lack one.

I could instead keep the bool and check consistency somewhere. Or I could wrap the whole thing in the project's `Resultado<>`. A check only catches a bad state after someone has built it. `Resultado<>` would split the report and notes away from the failure, but the report and notes exist in both outcomes, since the report is written to disk on failure too. An optional failure next to the report and notes keeps the aggregate shape. Each construction site changes only its first element and drops the separate reason argument.

The construction sites all move together. `Recusa` and `Interrupcao` wrap their text. `Cancelada` wraps its text and still sets `cancelado` afterwards. The proof failure wraps `prova.motivo`. The copy failure wraps `copia.motivo`, and its longer report line stays as it is. The shutdown failure wraps its composed message. The swap success passes `std::nullopt` and so drops `prova.motivo` on purpose. The final path is the one place that translates a bool: `final.ok` gives nullopt, otherwise it gives a failure of `final.motivo`. If `final.motivo` is ever empty when `ok` is false, the failure will hold an empty text. That is worth a look in `ExecutaRestauracao`, but it is no worse than today. In `Restaura`, the signal path now checks `!r.restaurado()` and writes `r.motivo()`. It only reaches `motivo()` on failure, so the failure text is always there.

The struct itself lives in a header that must change with this. Every other reader of `.restaurado` or `.motivo` has to switch to the call form. The fetch-and-restore tests read `r.restaurado`, and there are probably command-line or interface callers that print the reason; I still need to find them. What `motivo()` returns on success needs to be decided in the header. An empty string seems right.

Tests should pin down a few things. A successful restore, including the swap path, reports `restaurado()` true and an empty `motivo()`. Each failure path reports false with a non-empty reason that matches the first report line. A cancelled restore is not restored and still has `cancelado` set. The existing fetch tests keep asserting that a good fetch restores, and that a truncated copy does not restore and never runs gbak.